The modern menu page's script needs the list of every entry's file, and that list must be written so that no file name can break out of its string. Sizes must be written in the page's own language, including its digits, decimal sign and units (for example Arabic and Hebrew), with no silent English fallback. The page style should leave out pictures that are missing.

Today ModernPage keeps `m_words` as a const reference. It was filled from `ModernPageWords::of`, and `sizeText` falls back to `of(QString())` when no words are given. Callers and tests now build the words directly with `ModernPageWords(language)`. A reference to such a value could outlive it, so I hold `m_words` by value. I also drop the default argument from `sizeText`, so every caller has to say which language it means. Otherwise a forgotten argument would quietly give English units where Arabic digits and the Arabic decimal sign are expected. For the style, I add `presentStyle()`, which returns the `StyleFields` without the pictures that `styleMediumPresent` cannot find.

The script gets the files as a list, `var F = [...]`, written before it. Entries are written section by section through `m_buffer`, so I gather each file as a JSON string in a separate `m_files` buffer. A second device takes that buffer through `flushFiles`, and `ending(files)` then writes the list into the page. `ending` returns bool because that copy can fail; it probably reuses the temporary-file and QFile handling. The escaping has to cover quotes, backslashes, `<` (as \u003c, so that `</script>` cannot end the block) and U+2028. A test should pin that exact output, and the new sizeText rows should pin the Arabic and Hebrew results.